Field multiplication is the hot path in commitment and key hashing work: committing leaves, mapping points to scalars and deriving tree keys for genesis accounts. The current Montgomery product carries two extra overflow words through every step and loops generically over limbs, which costs time on every multiply. Batching inversions puts even more weight on multiplications. I want modular multiplication for both of our fields to be noticeably cheaper, with bit-for-bit identical results, and still usable at compile time. It must also stop compiling if it is ever used with a modulus it cannot handle.

Today `MulRaw` is textbook CIOS. It holds a six-word accumulator `t[6]`. On each outer iteration it runs one inner loop that adds `a[j]*b[i]` into `t`, folding the carry into `t[4]` and `t[5]`. A second loop then adds `m*Modulus[j]` and shifts down one word. At the end it subtracts the modulus once if `t[4]` is nonzero or the low four words are not below `Modulus`. That is correct for any modulus, but the two extra words and the separate passes mean more additions and more live state than the fields here need.

Both moduli used with this class have a top limb well below 2^63. That permits the no-carry form of CIOS. If `Modulus[3]` is below 2^63 − 1, the running value stays under 2p, so it fits in four words. The high carry of the multiply chain and the high carry of the reduce chain can simply be added together as the new top word without overflowing. I keep four scalars, `t0` to `t3`. For each `b[i]` I do the multiply and the reduction in a single interleaved pass: an `A` carry for the product, a `C` carry for the reduction, `m` computed from the fresh low word, and the shift by one word done by writing each reduced limb one slot lower. The last step sets `t3 = C + A`. I unroll the four limbs by hand so the compiler sees straight-line code with no accumulator array.

I prefer this to merely unrolling the existing loops. The cost lies in the carry words and the double pass, not in the loop overhead. Intrinsics or inline assembly would break `constexpr`, which this function keeps, so portable 128-bit arithmetic stays.

The precondition must not be silent. I add a `static_assert` on `Modulus[3] < 0x7fffffffffffffff`, so instantiating `Field` with a modulus that is too large fails at compile time and never gives wrong products. Since the result is now below 2p, the final step only needs the `Less` check and at most one `SubBorrow`. The `t[4] != 0` test goes away. Callers and `kInv` are untouched. The batched-inversion work in the commitment and key-derivation code relies on multiplication and needs no changes for this.

Tests should pin exact equality with the old results. That means checking random pairs against a reference, either the old loop or a big-integer computation, for both fields. It also means edge operands: 0, 1, p−1, p−1 squared, and values in Montgomery form of R−1. Conversion into and out of Montgomery form should round-trip. The tests should also confirm that a product evaluated at compile time matches the runtime one, and that existing commitment and tree-key vectors are unchanged.